Today a "left muted" mark saved by an earlier version of the program names no device, yet it still counts for whichever device connects first whenever its transfer would have ended with the sound on. That can unmute a device that has nothing to do with the old mark, possibly one its user deliberately muted. The old unnamed mark should count for no device at all. It should still be cleaned out of the settings the next time any mark is forgotten, so it does not linger. The test describing this behaviour should be updated to match.

Right now LoadLeftMuted first reads the device's own mark under KeyOf(device). If there is none, it falls back to ReadUnnamedMark, which looks at the legacy mark stored in kKey itself. That fallback decodes the hex "Master" string into an item. It returns the mark only if the item has kItemSize bytes and the byte at kUnmuteOfMaster is nonzero, that is, only when the old transfer would have given the sound back. The cause of the problem is plain: the mark names no device, so any device that connects can receive an unmute it was never owed. I could try to narrow the fallback with extra heuristics, but nothing in the legacy mark identifies a device. Any guess would still risk unmuting a device its user muted on purpose. So I am dropping the fallback entirely.

With that, LoadLeftMuted simply returns ReadMark(store, KeyOf(device)). ReadUnnamedMark and the kUnmuteOfMaster constant become unused and go away. The kMaster key stays, because the legacy entry still has to be removed. According to the header comment, ForgetLeftMuted removes both the device's mark and one that names no device, so the stale entry disappears the next time a mark is forgotten. I still need to check that ForgetLeftMuted really clears the legacy values under kKey. The comments in the source, the header and the test file's opening paragraph all need rewording to say an unnamed mark counts for none.

The test should write a legacy mark whose master item would have ended sounding, which is the case that used to match. It should then check that LoadLeftMuted finds nothing for both kDevice and kElsewhere. Next it calls ForgetLeftMuted for kElsewhere, a device with no mark of its own, and checks that the "Master" string is gone from the store. That pins down the cleanup directly, rather than inferring it through LoadLeftMuted, which now never reports the legacy mark anyway. The old "ending muted" case is no longer needed, since nothing reads the unmute flag any more.